Drawing and measuring text on the canvas costs too much on screens full of text, and scrolling part of a window means redrawing everything in it. Every character drawn looks its glyph tile up through a hash, and measuring a row in a fixed-pitch font walks every character even though each byte takes one cell. Text should draw and measure faster with identical pixels and widths, including after font or colour changes and when the tile cache fills up. The canvas should also be able to move a rectangle's pixels up or down so callers redraw only the uncovered strip.

Today `drawTextFromTiles` calls `glyphTile` once per character. That hashes a `TileKey` into `tiles_` on every call, even though a screen of text repeats the same few hundred characters in one font and colour pair. `textWidth` does the same kind of per-character work. It runs `forEachChar` and sums `painter.advance` for every row it is asked about, even when the painter has a fixed cell width. There is no way to shift pixels that are already drawn, so scrolling a region means repainting all of it.

For tiles, I want a direct index in front of the hash map. I'll keep one table per painter, text colour and background colour, with 256 lazily made pages of 256 entries each, indexed by the high and low byte of the `char16_t`. Each entry holds the cell width it was made for and a raw pointer and stride into the `QImage` held in `tiles_`. A hit is then two array indexes and a width compare. I considered keying a second map by character, but that would still hash. A full 64K-entry array per table would waste memory for text that touches few pages. I'll keep at most four tables and drop the oldest, which covers the usual handful of colour pairs.

The risk is that these pointers dangle. `tiles_` is an `unordered_map`, so its nodes stay put while entries are only added. It is cleared only in two places: when it reaches `kMaxTiles`, and when the glyph factory changes. Before each clear I'll reset every page of every table. Because `glyphTile` can clear `tiles_`, and so free pages, `tileFor` must fetch the page again after calling it and make the page if it is now missing, rather than hold a page reference from before the call. Changing the factory also resets `glyphs_`, so a new painter could land at the old address. For that reason the tables themselves must be cleared there, not just their pages. A tile that overhangs its cell stays a null `TileRef`, and the copy loop keeps its background-fill and overhang handling for that case.

For `textWidth`, when `cellWidth()` is positive I'll return the byte count times the cell width. I'll do the multiply in `int64_t` and clamp to int max so huge rows can't overflow. This counts bytes, not characters. That is only right if a double-byte character advances two cells in such a painter, which I still need to check against the painters' `advance`.

The new scroll operation clips the area to the canvas. It does nothing when the image is null, `dy` is zero, the area is empty, or `|dy|` reaches the area's height. It works out the source rows that stay inside. With direct pixels it `memmove`s row by row: bottom-up when moving down and top-down when moving up, so no row is overwritten before it moves. Otherwise it copies the source, scaled by the device pixel ratio, and draws it back with `CompositionMode_Source`. Either way the uncovered strip keeps its old pixels, and the whole target is reported through `changed`. The header needs `<array>` and the declarations.

Tests should cover several things. Text drawn before and after the tile cache overflows, and across colour and factory switches, should be pixel-identical to the old path. `textWidth` should equal the summed advances for cell fonts. Scrolling up and down should move exactly the expected rows and leave the strip untouched. An area reaching past the canvas edge, and a shift as large as the area, should change nothing outside the canvas.